The crop tests set up their keystoned wide-angle scene twice. One helper builds the chain for the auto-crop test. The manual-snap test then repeats the same slider values, the 24 mm camera and the 4000×3000 image by hand so it can add its own crop settings. If someone later changes the scene in one place, the two tests quietly stop describing the same photograph. The manual-snap test then compares its crop against an automatic crop from a different outline. The scene should be defined once, and both tests should be able to build from it, including with extra parameters of their own.

Today `KeystonedChain(cropRatio, rotation)` fills a `CorrectionParameters` with keystoning on, horizon 9, up/down 70 and left/right -30, plus the crop ratio and output rotation. It then builds a `CorrectionChain` for a 4000×3000 image from a 24 mm camera. `autoCropTouchesTheOutlineFromInside` uses it directly. `manualCropSnapsOntoTheOutline` uses it for the automatic reference chain. But for the chain under test it rewrites the same three slider values and the camera by hand, because it has to switch on a manual crop, and the helper returns an already built chain it cannot modify. That duplication is the problem. The test's meaning depends on both chains seeing the same corrected outline, and nothing enforces that today.

I will split the helper in two. One part returns the parameters, so a test can still adjust them. The other builds a chain from any parameters with the shared camera and image size. I considered giving the existing helper optional crop arguments instead, but that puts manual-crop concerns into a scene helper and hides which fields the snap test sets. Returning plain parameters lets the snap test set `cropActive`, `cropAuto` and `cropRect` on top of the common scene in plain view. I will also add a short comment on what the scene represents, a slanted, tapering outline from horizon and slider tilts, so future edits keep that intent.

One subtle point: the hand-written parameters in the snap test never set `cropRatio` or `outputRotation`. Calling the new parameter helper with -1 and 0 sets those fields explicitly. That matches what the automatic chain already gets, provided -1 and 0 are the defaults the hand-written block relied on. I should check the `CorrectionParameters` defaults to confirm the snap test's outcome does not shift. If -1 differs from the default ratio, the snap test would change behaviour, not just structure. The fixed 4000×3000 size and 24 mm camera now live only in the build helper.

No new assertions are needed. This is a refactor of the fixtures. Both crop tests should keep passing with their current data rows, including the rows where the manual crop does and does not snap. That shows the shared scene produces the same outline as before.